When a run is interrupted while writing a file through TextStream::OpenForWriting, the half-written work file should still be removed, however deep its folder lies. Today cleanup works from a full host path, so a file whose path is too long, or that is reached through an open folder, can be left behind.

Right now OpenForWriting opens the file with openat on at->folder and at->name. It then builds a host path, from linux_host::ExactHostPath or by falling back to ToHostSeparators, and hands that to RemoveOnInterrupt. The signal handler calls lstat and unlink on that path. The handler keeps the path in a PATH_MAX buffer. A longer path turns watching off, so the file is never removed. The rebuilt path can also name something other than what openat really opened. Since I already have the folder descriptor and the name, I'll register those instead. The handler can then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which are still safe to call in a signal handler.

The folder descriptor may be closed once the run moves on, so RemoveOnInterrupt has to dup it with F_DUPFD_CLOEXEC. It also has to close the copy it held before. AT_FDCWD must be passed through as is and never closed. The device and inode check stays.

What else changes: the header signature and the stub for other platforms.

Tests should pin down three things. An interrupt removes a work file in a deeply nested folder. A file later put at that name is left alone. Registering a second file releases the first folder handle.